The stereo filter wrapper's current name, FilterPair, says little about what it is, a two-channel biquad. The processors' prepare calls also take a bare sample rate instead of the JUCE process spec that the rest of the DSP chain passes around. The tone EQ should follow the same conventions as the other stages.

Right now the tone EQ header pulls in FilterPair.h. ToneFilters holds three FilterPair members for the low shelf, high shelf and peak, and prepare takes a double sample rate. The other stages (DcBlocker, OutputFilters, the tube, transformer and tape stages) are all moving to StereoBiquad and to prepare with a const juce::dsp::ProcessSpec&. I want ToneEq to match them so callers can hand the same spec to every stage. Inside prepare I read spec.sampleRate and keep building the flat coefficients from neutralTilt exactly as before.

I am leaving update as it is: it still takes a plain double sample rate, because it runs on the audio thread and only needs the rate. The process function has to call StereoBiquad::processCascade<3> in place of the FilterPair version. Every caller of ToneEq::prepare needs a look so it passes the spec. A test should check that prepare with a spec gives the same neutral coefficients as the old sample-rate path did, and that the cascade output is unchanged.